The curve control's engine leaves its state open: the widget and the Qt Quick item write settings, points, layout, gesture, key point and flags directly. Each shell also translates Qt's mouse, key and focus events itself and sends its own change notices, so the rules are kept in two places and can drift apart. Nothing ensures that a write reports what it changed, or that a host handler that deletes the control mid-call is handled the same way everywhere. Every write should go through the engine and report once, so both shells behave alike.

Today CurveEngine exposes canvas, settings, points, layout, gesture, keyPoint, paintEnabled, undoEnabled, valueEntryEnabled and undoStack as public members. The shells, painters and keyboard helpers read and write them freely. The Quick shell's private class even derives from CurveEngine. The mouse handlers take int button and shift codes, so each shell has to convert Qt's events into those codes first. keyPress and wantsKey take an int shift built from local constants. The drop is raised through announceDrop, with raisePendingDrops behind it. There is no single place where change notices go out, so a shell has to work out for itself what changed after each call.

That is the root problem. With the state public, the engine cannot know when something changed. Every caller has to remember the rules: BackColor erases the picture, a points write clears the history, and the focus marker moves with the current point. Doing it twice, once for QWidget and once for QQuickItem, invites mismatch. I want the state private behind const accessors. Every write should go through a member that marks what changed, either by setting a bit in a bitset indexed by Change or by flagging points as possibly dirty. Points are compared against a PointReadings snapshot from the last report, so I don't need to instrument every point write. Then report() sends the notices, raises the waiting drops in order, and sends the notices of whatever each drop handler changed. It is the last act of any changing member and returns false if a handler deleted the control.

Rather than give each shell its own event translation, I take QEvent in the engine. handleEvent, plus per-kind entry points for shells whose events arrive in separate handlers, turns QMouseEvent, QHoverEvent, QKeyEvent, shortcut override and focus events into the design's handlers. Those handlers now take Qt::MouseButton(s) and Qt::KeyboardModifiers. mouseRelease needs no arguments at all. Focus events are noted but left to the shell. focusIn, focusOut and updateFocusMarker become private, and the engine also owns the FocusMarker and knows how to draw it over a screen copy. The paint sequence moves in too. frame() marks the canvas shown, paints when the canvas has no picture for its size, swallows RuntimeError because a paint event has no caller, and returns null when there is still no picture. start() replaces the shells' hand-written start-up. reset() serves the fuzz targets. It inverts BackColor first so the final setBackColor really recolours and reports.

Deletion is the delicate edge. Any host handler may delete the control, including one running inside QUndoStack's own signal. So I track m_stackCallingOut as well as m_raisingDrops. In either case the destructor detaches the stack and deleteLaters it. I also disconnect all three history watches, not one. m_drivingStack tells the engine's own undo() and redo() apart from the host moving the stack, so watchHistory reports only the host's moves. undo and redo do nothing while the person drags.

Other things that must follow: the value-entry setter becomes a member, and undo-enabled and value-entry get getters. The keyboard file moves its move helpers into private members, keyMovePoint and keyMoveCurve. setPointList now also rejects non-finite coordinates and names the offender. Both shells need rewriting to hold an engine by value and call its accessors, and the accessibility code and tests that touched the fields probably need a look.

Tests should pin down several things. Each property write yields its notice exactly once, and a points change is reported even when made indirectly. Drops arrive in order, each followed by the notices of what its handler changed. Deleting the control inside a drop handler, or inside an undo driven by the host, neither crashes nor touches freed state. reset() returns default settings with the back colour reported. frame() returns null before a picture exists. The focus marker shows after keyboard focus and hides after a mouse press.